The throughput benchmark has its own copy of child-process spawning, temp-directory handling and PATH lookup, which duplicates the shared test helper for running programs. Long benchmark runs need to feed a program from a file and discard its output. The shared helper should offer this, so the logic lives in one place.

The shared helper header declares RunProcess, which feeds a string over a pipe and captures stdout and stderr, plus IsProgramOnPath. The benchmark has its own versions of three things. RunWithInput uses posix_spawnp with stdin opened from a file and stdout sent to /dev/null. IsOnPath walks PATH by hand. It also makes its temp directory with mkdtemp. Capturing output is wrong for throughput runs, because the output is large and unneeded, so I need a file-input, discard-output variant. I will declare RunProcessOnFile next to RunProcess, taking a std::filesystem::path, which means this header now includes <filesystem>. It returns the exit status, or -1.

In the implementation, I will pull the argv-to-char* spawning and the waitpid loop out of RunProcess into shared Spawn and WaitForExit helpers. Doing that fixes two edge cases. An empty Argv now gives EINVAL instead of passing a null program name to posix_spawnp. A waitpid failure other than EINTR now returns -1 instead of reading a Status that was never set. The benchmark then drops its copies and uses the shared temporary-directory helper.

A test should check three things: a file's contents reach the child's stdin, the exit code comes through, and a missing program yields -1.